After switching the shop language while the root of the categories tree is selected, the window should come back in the same state: root selected and no department current. Today the reloaded departments and the tree selection can disagree, leaving the forms showing a department nobody chose.

When the restored selection is the root, SetLingua selects kRadice in the tree and calls tvwCategorie_NodeClick(kRadice). Nothing there moves the departments recordset `rs` off whatever record it sits on after the reload, which is probably a real department. I want `rs` to agree with the tree. So I move to the first record with m_state.SpostamentoInCorso set, which should keep the reposition handling quiet. Then I clear the flag and call movePrevious, which puts `rs` before the first record. That reposition then runs its no-department branch. Only after that do I select the root node. I drop the explicit NodeClick because the reposition handling now does that work.

If moveFirst throws a DbError, for example on an empty recordset, the catch must clear SpostamentoInCorso. Otherwise the reposition handling of every later move would stay quiet.

A test should change language with the root selected. It should then check that the tree shows the root, that `rs` has no current department, and that the department-dependent forms show the no-department state.